The register-dump formatting and the dump table in DataOutput are wrapped inconsistently with the project's formatter settings. As a result, running the formatter produces spurious changes in unrelated work. The wanted outcome is source laid out the way the formatter expects, with no change in behaviour, so that later diffs stay clean.

registerText builds the register listing with snprintf, and its argument list breaks after s.bc2. The first Dump entry in write puts its file-name pattern and its error message on one line, and the byte span goes on the next. The formatter would lay both of these out differently. The argument line can hold s.de2 before wrapping. For a braced initializer whose last element wraps, the formatter wants each element on its own line, so the Z80REG entry gets split: the pattern, the message, and the span each go on their own line. The other Dump entries fit on one line and stay as they are.

I am only re-wrapping whitespace. I am not reordering arguments, changing the format string, or touching the message text, so the output files and messages stay byte-identical. I will not hand-tune the layout beyond what the formatter produces, because that would just be undone on the next run. For a check, re-running the formatter on the file should report nothing, and existing dump output should be unchanged.